Several tests and a benchmark each assemble the headless game by hand. They build a HeadlessMachine from options, build the frmRallex, install a sleep hook, call PlayHeadless and then stretch the clock. Meanwhile the test harness can only start a game from a seed and data directory, and only up to its first pause. I want the harness to run a game from any headless options, with an optional per-sleep observer, and to report whether the game quit by itself. The copies should then collapse into one way of doing it.

Today StartedGame takes a seed and a data directory, builds options from them with Options, calls PlayHeadless and throws away its result, then sets runMs to the int64 maximum so a test can keep poking fields. Anything that needs a script, a longer runMs, replayed files or a sleep hook cannot use it. Those tests declare their own HeadlessMachine and frmRallex and repeat the play sequence. Some also install a sleep hook and never clear it.

I add a constructor that takes a HeadlessOptions by value and moves it into the platform. It also takes an optional watch callable that receives the StartedGame. The seed constructor delegates to it with Options(seed, dataDir), so its behaviour stays the same. If a watch is given, I set the sleep hook to a lambda that calls it with *this. The watch is held by reference, which is fine because the hook is cleared with SetSleepHook(nullptr) before the constructor returns. The reference never outlives the call, and later direct procedure calls from a test won't fire a stale hook. PlayHeadless's return goes into a new exited flag, so a test like QuittingStopsAnySound can assert the game ended on Esc. I'm assuming the boolean means "ended by itself"; that needs a check against PlayHeadless. The watch may still end a run early through platform.SetRunMs, as the session tests already do.

The callers then change: the sound-request tests, the session and Esc helpers, the hi-score replay and the attract benchmark all use StartedGame. Tests should pin down that a watch sees every sleep, and that exited is true after Esc. They should also check that fields can be set and procedures called after construction without the hook running.